The simulator test harness carries more support code than the remaining suites use. The callback recorder stores the calling thread's id for every record, although no test still checks which thread a callback runs on. The harness also keeps eight named callback functions, a time-scale wrapper, a raw symbol accessor and a shared timeout constant. Now that the signal-threshold and tracking tests are going away, most of these are used once or not at all. I want the harness cut down to what the tests actually call, with no change in how the remaining tests behave.

Today `CallbackRecorder` keeps a vector of `CallbackRecord`, and each record pairs the text with `std::this_thread::get_id()`. `Records()` hands out copies of those records. `Texts` and `WaitFor` read `record.text`, and `WaitFor` counts prefix matches with a hand-written loop under `kTimeout`. Next to the recorder sit eight free callbacks, from `OnSessionState` to `OnPdsState`. Most of them format through a local `Record` helper that calls `snprintf` into a 64-byte buffer. `ConnectWithCallbacks` registers all eight, including a five-entry signal threshold array. `SimLibrary` also exposes `Symbol` and `SetTimeScale`, and each is only a thin pass-through.

The thread id, and `Records()` that exposes it, exist only to test that callbacks arrive on the library's thread. That guarantee is no longer in the callback suite's header comment. Once the signal-threshold and GPS tracking tests go, nothing reads session, byte-total, signal or PDS records. The tests that call `ConnectWithCallbacks` rely on roaming, removal and NMEA, and one disconnect test needs a power callback of its own. So I drop the thread field and store plain strings.

I could keep the named functions and simply register fewer of them. But a declared helper that nothing registers is exactly the clutter I am removing. Captureless lambdas convert implicitly to the plain function pointer that `CALL` resolves through `decltype(&name)`, so each callback can sit where it is registered. The roaming and power texts come from `std::to_string`, which removes the fixed buffer and the `long long` casts. The same reasoning applies to `SetTimeScale` and `Symbol`. `SetUp` can call `VeskSimSetTimeScale` directly through `CALL`, and `Fn` can call `dlsym` itself.

There is a macro edge case. Each lambda sits inside a `CALL` argument, which itself sits inside an `ASSERT_EQ` argument. Braces do not shield commas from the preprocessor, so each lambda body must have no comma outside parentheses. The bodies I have in mind keep their only commas inside `Add(...)` or `to_string(...)`.

`WaitFor` becomes a `std::count_if` over the strings, which needs `<algorithm>` in this file. Once `kTimeout` goes, the 10-second limit is written inline. I still need to search the other test files for any use of `kTimeout`, `Records()`, `Symbol`, `SetTimeScale` or the `On*` functions. One known user is the disconnect test that registered `OnPower`; it gets its own lambda.

Dropping `<thread>` from the header means I should check whether any test file relied on it arriving through the header. I should also confirm that `<chrono>` still reaches the code that calls `wait_for`. The header comments need updating too: the recorder now describes itself as holding texts like "roaming 2", and `Texts` returns records rather than "texts of records".

For tests, the behaviour to pin down is unchanged. `WaitFor` should return true once at least `count` records start with the prefix, and false when the timeout expires. `Count` and `Texts` should keep their prefix semantics and order. `ConnectWithCallbacks` should still leave roaming, removal and NMEA recorded in the same text format. The existing disconnect and re-entry tests exercise all of this, and the scenario-error cases for track points and SMS keep running on the slimmer `SetUp`.